Tests for the Qt print service and device reach the event pump through a process-wide installation that is set and undone around each test, and so do the message box and printer list tests. That hidden global state makes the tests depend on order and hard to read. Each service or device should be handed the pump it uses directly.

Right now the silence test builds a QtPrintService from the silent listener's address. It then installs a CountingPump globally through ScopedInstall, and the service and any QtPrintDevice it creates pick that pump up. The pump is chosen by what happens to be installed at call time, not by what the object was given. The test only works because the install comes before the calls inside the lambdas. Elsewhere the message box and the print service are being moved off ScopedInstall and onto explicit context objects, so the pump should follow the same pattern.

I'll give QtPrintService and QtPrintDevice an optional pump pointer after their existing arguments. The test then builds the pump first, passes &pump to the service, and passes the same pump to the device in the submit-a-job case. That way every call's waiting is counted by one pump. With nothing installed, the ScopedInstall include goes from this file. Constructors elsewhere that omit the pump probably need a sensible default, which I still need to check. The test should keep pinning that every call gives up and names the unanswering service, and that the counted pump actually ran.